Two tests cover pausing a campaign run in the interval after the first letter. One stops while paused and the other resumes. Both build the same two-recipient campaign and worker, pause, wait longer than the interval, and check that no second connection opens. Only the last step and the expected outcome differ. This duplication invites drift: the stop case waits a shorter time for the end, and the resume case never checks the campaign's final stored status. I want a single data-driven test that covers both outcomes with one body and checks every outcome the same way.

Right now `pause_then_stop_ends_before_the_next_recipient` and `pause_during_interval_holds_the_rest_of_it` repeat the same setup. Each creates a campaign for a@x.test and b@x.test and a worker with `fixture.worker(id, 1, 2, 0)`. Each attaches a `Recorder`, waits for the first progress signal, pauses, waits 1500 ms and asserts `connection_count()` is still 1. After that they split. The stop variant calls `stop()`, waits up to 5000 ms for done, expects "completed:stopped", leaves b pending and checks the stored status is "stopped". The resume variant calls `resume()`, checks the status is "running" right away, waits up to 10'000 ms, expects "completed:completed" and both recipients sent. It never checks the final stored status.

Since the cases differ only in one action and three expected values, a Qt data-driven test fits well. The data function gets a `resume` bool, a `final_status` string and the expected state of the second recipient. It has two rows, "then stop" and "then resume". I thought about pulling the shared setup into a helper and keeping two test functions. That still leaves two sets of assertions that can drift apart, which is exactly what has happened with the final-status check. A shared body with a branch only around the resume or stop call keeps the assertions identical by construction.

Some details need care. I keep the "paused" status check made right after `pause()`, since both rows should pin it. The immediate "running" check after `resume()` only makes sense on the resume branch, so it stays inside the branch. The done-timeout becomes 10'000 ms for both rows. That is more generous for the stop case and unchanged for the resume case, which needs it because resume has to wait out the rest of the interval and send a letter. The expected last event is built as "completed:" plus `final_status`. The recipient list is a@x.test=sent plus the row's second entry.

The combined test should pin down four things. A paused worker opens no second connection during the pause. The stored status goes to "paused" on pause, and on resume it goes to "running" immediately. Stop ends the run before b, leaving it pending with status "stopped". Resume finishes with b sent, and the stored status becomes "completed", which the resume case never checked before. The comment at the top of the data function should say that the pause falls in the interval after the first letter, so both rows read clearly.